The route-merging post-optimizer still carries a public `CanVisit` helper, and the shared route-optimizer source still defines the per-agent leg-rule helpers. This looks like leftover code. It should go so the optimizers are easier to read and maintain, with no change in behaviour.

`CanVisit(a, node)` rejects an agent index or node index that is out of range. It also rejects a node whose type `AllowsType` refuses for the agent's `type_index`. When starts or ends exist, it rejects a node that is some start or end other than agent a's own. Before I delete it, I need to confirm that `FindBestInsertion` and every other caller no longer use it. That check is probably already done inline or elsewhere, but if a caller remains the build breaks, so the compiler is my safety net. Keeping it around just in case would leave a second, drifting copy of the visit rules.

In the same pass, I remove `LegRulesOf`, `PaidLeg`, `LegCost` and their `kNoVertex` sentinel from the base source, and narrow the file comment to the lower bounds. `BuildLegSums` still takes a `LegRules`, so I must check where callers build that value now, and whether the matching declarations need removing or moving. Existing merge and insertion tests should pass with identical costs and routes.